The scan loop asks whether a signal has interrupted the run before every cycle. Today that check is an out-of-line call into the signal-handling source file. On a tight cycle that call is overhead we pay for nothing, since all it does is read a flag. I want the check to cost no more than a read of the flag at the call site. Its meaning, and the rest of the interruption API, must stay the same.

Right now the flag gSignal is a volatile std::sig_atomic_t that sits in an anonymous namespace in the implementation file. The handler on_signal sets it. InterruptGuard's constructor clears it, and interrupted(), interrupting_signal() and clear_interruption() read or reset it. Because the flag is file-local, interrupted() can't be inlined and every caller pays for a real call. I'll move the flag out of the anonymous namespace and give it external linkage as detail::gInterruptSignal. I'll declare it extern in the header, which then needs csignal, and define interrupted() inline there. Link-time optimisation would be the other way to get inlining, but I don't want to depend on the build doing that. The detail namespace marks the variable as not for callers to touch.

The other uses keep working on the same variable. The handler writes it, the guard's first construction resets it to 0, and interrupting_signal() still switches on it. clear_interruption() stays out of line. Callers of interrupted() need to be recompiled, and I still need to check that nothing else declared a gSignal of its own. A test should raise SIGINT while a guard is alive and check three things. interrupted() should become true, interrupting_signal() should return "SIGINT", and clear_interruption() should bring interrupted() back to false.